The galaxy map and system map dialogs each define their own arrow-key constants under the same names (Key_Left, Key_Up and so on). These names can clash when both sources end up in one translation unit, or with other key names in scope, and break the build. The arrow-key handling in both dialogs should keep working exactly as it does today, without the name clash.

Both dialogs declare Key_Left, Key_Up, Key_Right and Key_Down (set to 37 to 40) in an unnamed namespace. The system map source also declares Key_Numpad_Plus and Key_Numpad_Minus. An unnamed namespace gives internal linkage, so separate object files are fine. But if the sources are merged into one unit, as in a unity build, the two unnamed namespaces become the same scope and each arrow-key constant is defined twice. A shared key-name header could clash in the same way: Key_Escape is used in the system map without a local definition, so some shared key names probably already exist. I still need to check where Key_Escape is defined.

One option is to drop the local constants and use shared ones. I have not confirmed that any exist with these values, so I prefer giving each file its own prefix: Galaxy_ here and System_ in the system map. The values stay the same, so the switch cases stay distinct and behaviour does not change. Every use must be renamed, including the system map's if-chain and its numpad constants.

A test should check that the arrow keys still call Scroll_By with unit steps in the galaxy map. In the system map it should check that they still move View_Column and View_Row, and that numpad plus and minus still adjust View_Height.